Searching text columns by any part of their text, such as a village name, is slow because the engine scans every row. Any yeh or kaf form, stored or typed, should still match. Where an engine can index such searches, it should do so. Searches of one or two characters should find values beginning with them.

Today the Dialect class has hooks for creating indexes, quoting, Persian ordering and locked row reads, but nothing that tells the schema builder or a query how to make a part-of-text search fast. I am adding two virtual members to the header. The first, createPartSearch, returns the statements the builder runs together in one transaction, with a `fresh` flag for a search new to the database that must take in rows already stored; an empty list means the engine scans. The second, partSearch, returns a join and an expression for "like". The base expression folds the column with COALESCE and REPLACE over searchFoldPairs, after the "^^" marker, so a pattern like "%^^ab%" finds values that begin with "ab". The SQLite dialect builds a trigram table kept by triggers, so that same index also serves short prefixes.

I return a join-plus-expression struct, not a single expression, because the trigram table has to be joined in. SQL Server gets nothing to create and stays with the folded expression. The test should pin down the exact SQL Server expression, with its N'' literals, and that its createPartSearch returns an empty list.